When no display can be set up at all, the game shuts down, but nothing marks that shutdown as a failure, so it looks like a normal end. A failed display setup should count as a fatal end, and the test should check that the state says so.

Today the display setup test walks every fallback path. For each case it checks that a kNoDisplay result asks for exactly one shutdown and sets shutdownRequested, and that a working setup does neither. The state has no way to tell a fatal end from an ordinary quit. That matters elsewhere: in the session tests, a start-up that fails because the display cannot draw now reports EndedFatally. It leaves GameRunning.txt "On" so that the next start offers safe mode, and it saves nothing over the player's files. The state this test uses therefore has to carry a fatalEnd flag next to shutdownRequested, and the display setup has to set it whenever it gives up.

I keep shutdownRequested as it is and add a separate flag, rather than giving it a second meaning, because a clean close also asks for a shutdown. In the test, the kNoDisplay branch should require fatalEnd to be true. Every path that reaches a back buffer should leave it false, including the fallback ones, so a fallback is never taken for a crash.